The About panel works out its version line by itself, using its own fallback of "3.0" when the build gives no version. Other parts of the program that show the version can then disagree with it. The About panel should show the same version string as the rest of the program, from one shared source, still as "Version …".

Right now an anonymous-namespace helper, versionText, reads QCoreApplication::applicationVersion and puts "Version " before it, with "3.0" used when the version is empty. That fallback is private to this file, so it drifts as soon as anything else formats the version differently. I'll drop the helper and the QCoreApplication include, include ui/controls/AppInfo.h, and build the label from "Version " plus appVersionString(). The prefix stays a matter for the panel; only the version itself becomes shared. I still need to check that appVersionString covers the empty-version case sensibly, since the "3.0" fallback goes away here.

Around this, AppDelegate::showAbout stops emitting aboutRequested. It includes app/AboutPanel.h and calls showAboutPanel directly, probably declared in that header, so the signal can go from the class. Anything still connected to aboutRequested needs a look. A test should pin down that the label named "version" reads exactly "Version " followed by the shared helper's output, including when no application version is set.